The journal can only tell how a reply ended when the link is the Serkalvo serial link. It has a dynamic_cast for that case. For the Klvecf printer link and the emulated links it guesses from the reply text. So a cut, silent or unterminated reply, or a device that went away, can be recorded wrongly. Every link should report how its last reply came off the line, so captures are classified correctly.

Today SerkalvoLink::Exchange records only a serial::ReplyStatus, and the journal reads it by casting down to SerkalvoLink. Any other link falls back to guessing. An empty reply counts as Silent or LinkError depending on LastError(). A reply with no "}" counts as Unterminated. That guess cannot spot an overlong reply that was cut, and it cannot spot a device that vanished. I would rather not add more casts. I am putting a LinkReplyStatus enum in the shared binding header, with a virtual LastReplyStatus() that returns Unknown by default. Each link sets it, and the journal switches on it, falling back to the old guess only for Unknown.

In Exchange I set replyStatus_ to Failed at the start, next to status_. That way the early returns, such as no open port or a command that is too long, report Failed. After the exchange I derive it with serial::ToLinkReplyStatus(reply, IsOpen()), so a closed line can be reported as Gone. The Klvecf and emulated links need the same treatment. Tests should check that an early failure gives Failed, that a closed line gives Gone, and that an overlong reply is journaled as Reply.